This headless tool's default offscreen screen has no stated size, so windows get laid out on an unrealistic screen. It also copies only the .fr3 report templates. It should see the same small-notebook screen as the test suite, and it should get the same full set of templates the tests use.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", so the window geometry depends on whatever screen the offscreen plugin reports by default. It also copies the *.fr3 files from TNX_FRREPORTS_DIR into the FRReports folder with its own loop. The test main had the same screen problem. The window-size test now wants a screen of known width, so that the main window filling the screen is meaningful. I want this tool to see the same 1366x768 screen. The shared helper that writes an offscreen config file serves that, so I only forward-declare it here and call it before TApplication is constructed. The plugin reads the environment at that point.

The template copying is duplicated, and the shared version now picks up *.txt files too. So I replace the local loop with CopyReportTemplates on the home folder. It builds the FRReports subfolder itself. I still need to check that the helpers' translation unit gets linked into this tool without its own main, probably by defining TNX_NO_TEST_MAIN.